With GCC 12 at -O3, string concatenations that start from a literal (`"…" + std::string`) set off a warning that appears to be wrong, and the sign-in code's log lines are built this way. The build should be clean under that compiler, and every log message must stay exactly as it is today, including the "Quillstone: " prefix, the trailing newline and the status or "no answer" suffix.

`systemLog` takes its string by value and rebuilds it as "Quillstone: " + line + "\n". The two failure paths, in `HostAuth::begin` when no sign-in is started and in `HostAuth::finish` when no session comes back, each build the same suffix inline. They use a ternary whose first branch is " (status " + std::to_string(response->status) + ")" and whose other branch is std::string(" (no answer)"). This nested literal-plus-string form is the pattern the compiler complains about, and the suffix logic is written out twice. I will make `systemLog` take a const reference and build the line by appending the prefix, the text and the newline one step at a time. The suffix goes into one small helper that takes the optional `HttpResponse` and returns either " (no answer)" or " (status N)", also built by appending. Then both call sites shrink to one short message plus that helper's result.

Each call site still joins a literal with a returned string. That is much simpler than the old ternary, but I still need to build with GCC 12 at -O3 to confirm that the warning is gone. The URL formatting elsewhere probably needs the same piece-by-piece rewrite. The text that reaches stderr must not change. A test should cover both a non-200 response (the status number is logged) and a missing response, and should check that the failure callbacks still receive `std::nullopt` and `AuthError::kFailed`.